When a data packet declares its encoding and is written in UTF-16, in either byte order, a long change log is not skipped the way it is in UTF-8 or code page 936. Expat is then left to hold the whole attribute in memory, which for multi-megabyte logs is exactly what the skipping exists to avoid. Such packets should load with the change log dropped as it is in a single-byte file, and give the same table as their UTF-8 copy, however the input happens to be split into read pieces, including splits that fall inside a character.

Today ChangeLogFilter::filter walks the buffer one byte at a time. It passes each byte to step() to follow the markup and, once inside the change log's value, drops bytes until the closing quote. That works for UTF-8, ISO-8859-1 and code page 936, where every markup character is a single byte. In UTF-16 every character is two bytes, and one of them is zero for ASCII. So step() sees NULs between the letters of "DATAPACKET" and the attribute names, and probably never recognises the change log. Even if it did, the Dropped state treats any byte below 0x20 as "not a list of numbers" and hands the rest to the parser. A UTF-16 unit whose low or high byte happens to be 0x22 or 0x3C could also be taken for a quote or a '<'.

The filter therefore needs to read the document in its own units. The first two bytes of the head already tell the byte order: a byte-order mark, or '<' followed or preceded by a zero. A small textUnits() helper next to declaresEncoding() can report Bytes, UTF-16 little-endian or UTF-16 big-endian. readDataPacket computes that from the head only when the packet declares its encoding, and passes it through PacketReader into the filter. Plain packets keep Bytes.

Inside the filter I would rather not branch on the unit width for every byte, so I'll make the loop a template on the unit kind and dispatch once per call. Each unit is assembled in the right byte order. Anything at or above 0x80 is reduced to a single 0x80 character before step() sees it, because no markup I follow lies outside ASCII. That also stops a Chinese character from being mistaken for a quote. In the Dropped state, a unit at or above 0x80 ends the dropping just as a control character, '<' or '&' does. Units are dropped or copied whole. Once the ROWDATA start tag is reached, the remainder, including any trailing odd byte, is moved down unchanged with one memmove instead of the old copy loop.

The awkward part is that read pieces need not end on a unit boundary. A half unit can't be judged, so PacketReader holds back the trailing odd byte. It does this only when the piece is not the last one, expatOnly is off (nothing is filtered then), the filter is not yet done, and the length isn't a multiple of unitBytes(). The next buffer() asks expat for one extra byte, puts the held byte in front, and returns the position just after it, so the caller's bytes land right behind it. parse() then adds the held byte back into the count. On the last piece a stray byte goes to expat unfiltered, and expat can report the malformed input itself. The filter's contract becomes "whole units except possibly in the final call", and a short tail just passes through.

Holding a byte changes the sizes fed to expat but not the bytes or their order. The Exact and Latin1 paths that use their own buffer still go through the filter. I need to check that they call filter with Bytes units, which they should, since units stay Bytes unless the packet is declared.

A test should build a packet with a change log of several megabytes, far longer than any tag, plus rows containing Ω and a CJK character. It should encode the packet as UTF-16 with a BOM in both byte orders and load it whole and in read pieces of odd sizes that split characters. The test must check that every variant loads the same table as the UTF-8 copy: same count, row numbers and logged states.